The module scan test list covers the room effect and others, but not the Orke Synth instrument. A host needs to see the synth's record correctly: its name, creator, ID, no audio inputs, two outputs, one MIDI input, flagged as an instrument, no editor. The scan checks should cover it.

The function `modules()` builds the list of plugin modules that the scan test expects. Each entry pairs a build path, enabled by an `#ifdef` on its path macro, with the attribute strings the record should contain. The last entry is the room effect: two inputs, two outputs, not an instrument. Orke Synth now also builds, and a new test already loads it through `ORKE_SYNTH_PATH`. The scan list has no entry for it, so nothing checks that a host scanning the synth sees it as an instrument that takes MIDI.

I am adding a guarded entry in the same style. It uses the name "Orke Synth", creator "Orvane Kettlers", and id 1330344825, which I note is 'OKsy'. It has zero audio inputs, two outputs, `n_midi_inputs="1"`, is_instrument 1, category Instrument, can_process_replace 1, and has_editor 0. The `n_midi_inputs` attribute does not appear in the other entries. I need to check that the scanner writes it.